The Tab-order test for the surface has to keep checking that focus goes from the last delay edit to the panel and from the panel to the strips. The set-up now refreshes every control from the model, and that refresh hides the delay edits of unused speaker places.

The view's initial update now runs the full refresh. Part of that refresh shows the delay edits only for the places some output's role uses and hides the rest. In this test's default model, the place behind m_editDelay[5] is probably unused, so that edit is hidden after set-up. Tab skips hidden windows, so the test's step "from the last delay to the panel" would no longer start from a visible control, and the Tab-order test would fail or test the wrong path.

I could build a model where some output's role uses that place. That is more set-up, though, and it ties the key test to how roles map to places. Showing m_editDelay[5] directly is simpler and matches what the refresh does when an output holds that role. The test still pins the template order and both jumps: from the last delay to the panel's last gain edit, and from the panel back to the strips.